Batch signing processes every stage of a batch on the calling thread only, even though hashing, the permutations and the nonce multiples of independent items could be shared across several threads. Callers of the many-item signing entry points, both for typed documents and for raw messages, should be able to say how a batch's stages are spread over threads. Every item must still come out exactly as it would from its single-item call, on every lane kernel and for every key, including rejected keys. Without that, callers with cores to spare have no way to speed up large batches.

Today `sign_many` takes the kind, the document views, the key and two lane kernels (one for the permutations, one for the nonces' multiples). `sign_messages` takes the key, the messages and one kernel. Both run every stage on the calling thread. The tests already check, for every available kernel and for every entry in `kKeys`, that each batch result matches `describe_single` of the corresponding single call. `kKeys` holds the valid key, the short but also valid "0x01", the non-hex "zz", and a value above the order. So the equivalence property is already written down, and what is missing is a way to run a batch on more than one thread.

I plan to give both batch functions a trailing `Spread` argument that decides how a batch's stages are divided across threads. The serial form is reached through `serial_spread()`, and a `ThreadSpread` with a given width is the threaded form. I prefer passing a spread object over a plain thread count. A caller can then share one pool across many batches, and the batch code depends only on an interface that reports its `width()`. A plain integer would force each call to create and tear down its own threads, and it would leave nowhere to put other strategies later. Whether the parameter gets a serial default still needs a look at the other callers. Those callers, along with the header declarations in the batch module and the spread implementation in the crypto tree, have to change together.

The threaded path must not change any output. Results have to land at their item's index no matter which thread produced them. A rejected key has to produce the same per-item error that the single call gives, not a thread-dependent one. Items that finish out of order must not mix up state shared across lanes. Batches smaller than the width also have to work, and so does a width that does not divide the item count evenly. A width of three suits that last case, since it is unlikely to divide the batch sizes or the lane counts neatly.

For the tests, I'll build a `kSpreads` array holding the serial spread and a three-thread `ThreadSpread`, then loop over it inside the existing kernel and key loops in both `EveryItemAsItsSingleCallOnEveryKernel` and `MessagesSignedTogetherAsAlone`. The assertions stay per-item against the single-call result. I'll add the spread's width to each failure message so a mismatch points at the threading mode that caused it. The size check stays as well, so no items can go missing under the threaded path.